The transport classes carry names that mislead. The network one is called cTCPIP even though it speaks UDP, and its own header comment has to apologise for that ("Despite its name it speaks UDP"). The serial one is called cCom. The accessor for the socket is abbreviated as socketHnd. Anyone reading or extending the link layer has to learn these quirks first. The wanted outcome is that each transport is named for what it actually does, on both the Windows and the POSIX builds, and that the behaviour stays exactly as it is.

Today the network transport is a final subclass of Transport named cTCPIP. It binds a socket to the register's port on this machine, connects it to the register, and sends one datagram per command. The name says TCP/IP, so every reader is misled until they reach the header comment. The accessor socketHnd uses the same terse Hungarian-like style. The serial transport, cCom, has the same problem to a lesser degree. The cause is simply naming, not logic: this is a pure rename and nothing about behaviour should change.

I rename cTCPIP to UdpTransport and cCom to SerialTransport. That keeps them parallel to the Transport base they derive from. I also rename socketHnd to socketHandle. I considered keeping the old names as aliases, but that would keep the misleading name alive, and the point is to retire it.

In this Windows socket file the work is mechanical. The nested Socket struct, the constructor and destructor, socketHandle, openConnection, noteSocketError, sendData, receiveData and shutdownConnection all take the new qualifier. None of their bodies change. The error classification in noteSocketError, which maps WSAECONNRESET, WSAECONNREFUSED and the unreachable or down-host codes to a failure and anything else to a lost socket, stays exactly as it is. The POSIX socket file, both serial implementation files and the header need the same treatment. That includes kReadTotal, which refers to kChunk through the class name. The header comment that apologises for the name can probably be reworded now that the class is named for UDP. Callers that construct these classes or call socketHnd still need a look; probably a factory and any code that uses the socket handle. Tests that name the types need it too.

There is no new behaviour to pin down. The existing tests should build and pass unchanged apart from the names they use. A useful check is that a search for cTCPIP, cCom and socketHnd finds nothing left anywhere in the project, on either platform's build.